The 2D water solve calls a flow diverged when k's or epsilon's residual passes the divergence limit. Those residuals are scaled by the inflow's turbulence, which is tiny under plug flow, so a sound field with shear-made turbulence is reported as diverged and stops. Only true runaway fields should count as divergence.

Today WaterSolve2D takes largest_residual(), which scans residual[EQ_U..EQ_EPSILON] and returns the largest finite value, and stops with flow_diverged when that value exceeds DIVERGENCE_RESIDUAL, when any residual is nonfinite, or when continuity.sum is not finite. The k and epsilon residuals are normalised by the inflow's value times the mass flux. When the inflow carries almost no turbulence, shear in the reach makes far more, and the normalised residual becomes huge even though the field is fine. I don't want to change the scaling of residual[] itself, because the convergence reporting still reads it. I only want to change how the divergence test reads it.

So largest_residual gets a fordivergence flag. When the flag is set, each value comes from divergence_residual(eq, 0, 0), which leaves the other equations alone and weighs k and epsilon against the field's own mean at level 0. The ordinary largest stays as it is for reporting. The weighed value and its equation go into both the divergence test and divergence_line. Nonfinite residuals still pass through unchanged, so NaN still means divergence. The 3D solver gets the same treatment over levels 2..znumber. Tests should check that plug-flow reaches end "Not converged" and not diverged, and that a runaway meander or an over-relaxed k or epsilon still diverges.